The Wayland connection binds the compositor, shm, layer shell, seat and idle protocols. It does not bind the ext-session-lock-v1 manager, so a host that needs to lock the session cannot reach it. A host that asks for it should get it, and other hosts should not bind it.

Right now onGlobal matches each announced interface name against the globals it knows. It binds the idle notifier and KDE's idle protocol only when wants_.idle is set, and it ignores everything else. A locker host needs ext_session_lock_manager_v1, and nothing binds it. I'll follow the same opt-in pattern. That means a sessionLock flag in Wants, defaulting to false so existing hosts behave as before. It also means a WlHandle member and a lockManager() accessor next to idleNotifier() and kdeIdle(). The global is bound at version 1, matching how the idle globals are bound. Compositors without the protocol never announce it, so lockManager() stays null there. The host probably has to check for that and report it.

The header comment listing the bound globals needs a mention of the session lock. A test should pin down three things. The manager is bound only when sessionLock is requested and the compositor offers it. It stays null otherwise. The seat and idle bindings are unaffected.